The client's window tests pose as an old-style chat server over a raw TCP socket. That server speaks the legacy wire, which is Windows-1252. The message builders used to produce legacy bytes. They now produce the Unicode layout, whose text is UTF-8, so a room can mix legacy clients with clients writing any script. The window tests still write and expect the builders' bytes unchanged, so they no longer describe what a legacy server sends and receives.

The tests should again pin the exact legacy bytes exchanged. Accented nicks and text must still round-trip into the window exactly as typed.

Today the Fixture's notice helper writes whatever the builder returns straight onto the peer socket. Several checks compare captured traffic directly against builder output: the register request in connectAndDisconnectStates, and the Quit in toolbarDisconnectAsksFirst. This worked while the builders emitted Windows-1252, because the Unicode layout and the legacy wire were the same bytes. Now the builders and toWire produce the Unicode layout. Judging by the neighbouring server test, where F4, A7 and B1 are layout separators while ann's raw traffic uses "\xF4", the layout probably differs from the legacy wire in its separator bytes as well as its text. So every byte that crosses the raw peer has to be translated between the two.

I could rewrite each test with literal legacy byte strings. That would duplicate the framing in the test, though, and would not follow the builders if they change. The project already has a byte map between the legacy wire and the Unicode layout, declared in wireform.h. I will include that header and wrap the edges in chat::toLegacy. The helper notice will convert what the fake server sends. The expectations will convert the builders' output before comparing it with what the client put on the socket. The tests then state plainly that the peer is a legacy server and that the client's outgoing traffic is legacy bytes.

The Unicode round-trip test needs the most care. Its inputs were written as Windows-1252 literals: ë as \xEB, ü as \xFC, ß as \xDF, é as \xE9, ô as \xF4, and the em dash as \x97. They have to become UTF-8 literals, because the builders now take layout text: C3 AB, C3 BC, C3 9F, C3 A9, C3 B4, and E2 80 94 for the dash.

Every one of those characters exists in Windows-1252, so toLegacy should give back exactly the old bytes and no "?". That makes the test a useful check that the map is exact for characters the code page has. The relayed chat line is built from the UTF-8 wire text and then passed through notice, which converts it. The window's last line should still equal "<Zoë> " followed by what was typed, and the own-nick label should still read "Zoë".

The window tests do not need new cases for characters that cannot be mapped. The codec and mixed-room tests elsewhere cover the "?" substitution and the undefined bytes. What these tests should pin is that each byte the client sends over the legacy port equals toLegacy of the matching builder output. That covers the register request, the Quit and the say line. I should also check whether other tests in this file compare captured traffic to builder output or feed in non-ASCII text. If they do, they need the same treatment.